Tests that check a table's contents can only get its rows as lines of typed values, which are clumsy to write out by hand in an expectation. I want a test utility that returns each row of a table, walked on a named index, as plain comma-separated values with Null shown as "-". That way a test can state the rows it expects directly and readably.

Next to `column`, the helpers have `dumpRows`. It opens a recordset on the table, sets the index and returns each row as one line of typed values. That suits the whole-file dumps, but a test that spells out a few expected rows would have to write the type decoration too. Stripping it back out of `dumpRows`' output would depend on that format. So I'd rather write a sibling that walks the same way and renders values plainly. It opens the recordset, sets the index, and returns an empty list when `recordCount()` is zero, so it never calls `moveFirst` on an empty set. For each record it goes over `fieldCount()` fields, writes "-" where `db::isNull` holds and `toString()` otherwise, and joins them with commas.

This keeps Null distinct from an empty string. It does not escape commas, and a real "-" value looks the same as Null. That is acceptable because the test author picks the data. The declaration goes in the header beside `dumpRows`, with a comment giving the format. A test should pin down that row order follows the index, that Nulls come out as "-", and that an empty table gives an empty list.